Saving the watch list leaves stray files behind when a save is interrupted. Each writer builds its temporary file beside the list under a name tied to its process id, so every process killed part-way through a save leaves another orphan that nothing ever removes, and they pile up in the user's config folder. Interrupted saves should leave at most one leftover, and the next save should reuse it. Deleting an emptied list should also not collide with another process that is in the middle of replacing the file.

Today WriteWatchListFile names its temporary file "<path>.<pid>.tmp", using GetCurrentProcessId. That per-process name keeps two programs saving at once from writing into each other's file. But a writer that is killed after creating the file and before renaming or deleting it leaves that name behind. No later process ever has the same pid-based name in mind, so nobody cleans it up. Emptying the list calls DeleteFileW directly, with no coordination with a writer that may be renaming over the same path.

The obvious fix is a single fixed name, "<path>.tmp", so that the next save's CREATE_ALWAYS takes over whatever a dead writer left. That name is only sound if writers are serialised, so I'll add a small WriterLock: open "<path>.lock" with OPEN_ALWAYS and wide sharing, then take an exclusive LockFileEx on one byte. The lock belongs to the handle, so closing it, or the process dying, frees it. A killed writer can't wedge later saves, which a "create lock file exclusively" scheme would do. If the lock can't be taken, the save returns false. The lock file itself stays on disk permanently, which is an accepted cost. Its name is fixed, so it never multiplies. The pid-based naming was the only reason for the threads header, so that include goes away.

DeleteWatchListFile takes the same lock before deleting, so it doesn't interleave with another writer's rename, and the manager's Save calls it instead of DeleteFileW. The manager then no longer needs the files header. Tests should check a few things. After a successful or short write, only the list and its lock file remain. A directory at "<path>.tmp" makes the write fail and leaves the old bytes intact. Deleting removes the file, returns false when the file is already gone, and returns false for an empty path.